Every time kelvora-cli starts, it reads and indexes the whole data file again, so each run pays the full load cost even when the file has not changed. Repeated runs on the same unchanged data file should start quickly by reusing earlier work, while a changed file still loads fresh.

Right now LoadDataFile checks that the file exists, then runs form.LoadRecords(path) inside form.RunEvent, and it treats form.Ended() as failure. Nothing is kept between runs, so the text, the record offsets and the BlockFilter rows get rebuilt every time. My plan is to put a store image in the user's cache folder, keyed by a DataFileKey of the path, probably derived from things like size and modification time. On a hit I hand the cached RecordStore to form.UseRecords and skip the load entirely. On a miss I load as before, and only if the form has not ended do I write form.Records() back to the cache.

An empty key means I skip the cache in both directions. The cache is best-effort, so a failed write should not fail the load. Restoring the filter needs a size check: BlockFilter::Restore rejects rows whose size is not RowWords(recordCount) << kRowBits, so a truncated or stale image gets reported as a miss and not used. The CLI test harness sets XDG_CACHE_HOME to a scratch folder on non-Windows, so runs do not touch the real cache. Tests should cover two things. A second run must give the same output as the first. After the data file is edited, the new contents must be picked up.